When a zip run leaves some of the named files out, the host cannot tell which files they were or why. Today all it gets back is the engine's single result code, plus whatever text the engine last printed. The archive may still be written without those entries, but the report cannot name the missing file, its reason (not found, could not be read, could not be written) or the system error behind it. Reports should come from each entry's own outcome. The test double of the engine must also be able to play such per-entry outcomes, both in unit tests and in runs of the command-line host.

The fake engine's only run entry point is ZpArchive(count, archive, names). It reads its script from FAKE_ZIP_SCRIPT, which supports print, service, password and result items. It plays the service and print actions, logs the run and returns g_state.result. The host side is moving to ZpArchiveEx, which takes an extra ZPEXTRA carrying a context and an outcome callback. RunZip will look up "ZpArchiveEx" by name, so the fake has to export that entry point. Without it the host cannot load the fake engine at all.

I'll turn the body of ZpArchive into ZpArchiveEx and keep ZpArchive as a thin wrapper that passes nullptr. Callers of the old entry point keep working. After the scripted actions and before logRun, if extra and its outcome callback are both present, the fake reports every entry in g_state.entryOutcomes. Each report is a BRIXOUTCOME with its size, kind, sysError, name and reason. These outcomes sit in a new entryOutcomes vector on FakeZipState, so unit tests can fill it directly. Reporting them after the other actions matches the order the file's header comment promises. RunZip clears the host's list itself, so the fake doesn't need to reset anything per run.

For programs that see the fake only through the environment, I'll add an "outcome:KIND:ERRNO:NAME" script item. It is parsed with strtol, and the colons are optional, so "outcome:1" gives just a kind. The reason comes from strerror when the errno is non-zero and is empty otherwise. Names containing ';' can't be scripted, because ';' separates items; that is acceptable for a test double. The tests should pin down two things. A run with only done and kept outcomes succeeds and counts each kind. A run with failed entries produces messages whose number comes from the errno (70, 53, 61 in the cases) and that name the file and its reason.